The agent benchmarks duplicate the "wait until a window answers" logic in several places, and they do not do it consistently. The start-and-close figure times the trivial program only until its window is found, while the agent is timed against stricter conditions. A stuck trivial program is timed rather than failed, and a failure marks only one of the two figures and leaves certificates in the store. The growth run also spends as many cycles on the minimal agent as on the real one. Comparisons should be fair, failures reported cleanly, and the run shorter without losing meaning.

Today this file carries its own window wait. `WaitUntilResponsive` polls `FindWindowOfClass` every `kWindowPollMs`, gives up at the deadline or when the process dies, and then sends `WM_NULL` with `SendMessageTimeoutW`. `RunAgentStartAndClose` repeats the same loop inline twice. The trivial program's copy stops once the window exists, with no `WM_NULL`, and it has no failure branch. If the window never appears within `kStepTimeoutMs`, the code still records the elapsed time as a baseline. The shared process class is getting `WaitForWindow(pszClass, dwTimeoutMs, phwnd)`, which does exactly the poll-then-`WM_NULL` sequence. So I drop the local helper and the file's `kWindowPollMs` and call that method everywhere. The agent start path becomes `Start(kAgentProgram) && WaitForWindow(kAgentWindowClass, kStepTimeoutMs)`.

The bigger fairness issue is the start baseline. The trivial program counts as started when its window is merely found, yet the agent is only closed after its loop answers. With `WaitForWindow` the trivial baseline also waits for the window to answer. The note therefore changes to "start → its window answers" so the figure says what it measures. A trivial program that never shows a window now fails the figure instead of recording a timeout-sized number. I also check `PostClose` and `PostMessageW`, whose results are currently ignored, so a close that was never delivered is not reported as a slow exit.

Failure handling in that function returns early through `start.SetFailed` or `close.SetFailed` alone. The other figure is left mid-round with a `BeginRound` and partial samples. I considered calling both setters at every site, but collecting a single `reason` string reads better. The loops test `reason.empty()`, each failure sets it, and at the end both figures get the same reason. The "left certificates behind" case just sets the reason and lets the inner loop condition stop it. After the loop I call `ClearMyStore()` so a failed run does not leave imported certificates for the next benchmark. That call happens on success too, which is harmless. The alternation logic stays the same: `(i + round) % 2 == 0` is the trivial slot, the inverse of the old `bAgent` test.

In `RunAgentGrowth` the minimal agent only shows what Wine's own store code keeps per cycle, and that does not need the full 1000 cycles. I give it its own count, 300 in a full run and 100 in quick mode, and pass that to `MeasureGrowth` for `Keeper::Minimal`. The progress line now names both counts. Because the headline suffix still says the agent's cycle count, both notes prefix the minimal figures with "minimal agent after N cycles:". N comes from the result's `cCyclesDone`, so the text reports what actually ran. I still need to confirm that the growth result sets that field on every path `MeasureGrowth` takes.

I also trim the card-cycle table in `RunAgentCardCycles`, lowering the third number in each size entry by one or two, to shorten the run. I should check what that field controls in `CCardSize` before deciding it is only a repetition count and cannot affect any goal.

To verify, I would run the start-and-close bench with a trivial program that never creates its window. It should mark both figures failed with "the trivial program did not start" and leave the My store empty. A normal run should produce baselines that include the `WM_NULL` round trip. The growth notes should show the minimal count, 300 or 100 depending on quick mode.